The CLine header names the design-rule spec parameter `spec` in `DRC_ShortCheck` and `CheckLandClearance`. The clearance code in the line, land and hole sources calls it `drc`. The header should use the same name so declarations match definitions and the code reads consistently.

The CLine header declares `DRC_ShortCheck(tagDRCSPEC* spec, CItemBase* item)` and the private `CheckLandClearance(tagDRCSPEC* spec, CLand* land)`. Alongside this I am renaming the parameter to `drc` in the definitions of CLine, CLand and CHole: `DRC_ShortCheck`, `CheckLandClearance` and `CHole::CheckLineClearance`, with every use of `spec->netClearance`, `spec->holeMargin`, `spec->holeToHole` and the `AppendErrorPoints` calls updated. If the header keeps `spec`, its declarations no longer match the definitions, which is confusing when reading between the two.

A parameter name in a declaration has no effect on the signature, so changing it here is purely cosmetic. Behaviour, the ABI and the callers all stay the same, and nothing else needs to be updated for this header. The doc comments above both declarations describe the rule without naming the parameter, so they can stay as they are. No test is needed beyond the existing DRC suite still building and passing. It would still be worth checking whether other class headers, such as CArc, CText or CSur, spell this parameter differently.